When the local language model answers the card's haiku request, its reply goes to the card almost as-is: only control characters other than newline are dropped. Models that think aloud, or that wrap their answer in other text, therefore put that text on the card. The card should show only the readable answer. A reply that is nothing but reasoning should count as a failed generation, so the card falls back as it does for other failures.

Right now replyText takes the first choice's message content. It fails with Reason::failed when the content is missing or not a string. Otherwise it returns the text after running it through withoutControlCharacters, which keeps "\n" and drops every other Other_Control character. Nothing looks at what the text says, so a reasoning block from the model ends up on the card. Cleaning a reply is not really the runner client's job. A tool that renders the card from a reply saved in a file needs exactly the same cleaning. So I'll move it into a shared readableReply in haiku/ModelReply, which returns an optional string: empty when nothing readable is left. That replaces the local helper here rather than growing it in place.

The edge cases need care. An empty content is still the empty text, not a failure, so readableReply probably has to keep that apart from an all-reasoning reply, which returns nothing and fails. Control-character stripping presumably goes along into readableReply, and that needs checking. Tests should cover a reply that is only a reasoning block (fails), one with reasoning followed by the haiku (returns just the haiku), an empty content (returns ""), and a carriage return (dropped). The shared chatReply test helper makes building those replies easy.